render can only write a chart as one picture. A big chart printed that way has labels too small to read, so there is no way to get a wall chart that you print on ordinary paper and tape together. I want render to be able to write a multi-page PDF. The user should be able to choose the grid of pages with --pages CxR, or a printed cell size with --cell-mm. They should also be able to pick --paper, --landscape and the --overlap between neighbouring pages. Every page should have the paper's real size. Bad combinations and sizes that give no usable pages should fail as usage errors with a clear message.

Today render writes one picture through the chart export code. That code keeps the limit on vector items (kMaxVectorItems) and the painting result (Painted) private in its anonymous namespace. A wall chart writer needs that same item limit and the same write-whole-or-nothing behaviour. So I am moving them into the export header as PaintOutcome and WritePictureFile, and adding a separate options unit for the wall chart. That unit adds the options to the parser, reports whether any of them is given, and renders the pages with the overlay. Reusing the export path is better than writing the PDF ad hoc, because it keeps the refusal of oversized charts and the rule that a failed write leaves no file. A tile also has to hold only the text of its own part. Clipping alone would leave every label in every page, so the painter surface needs a way to show only a rectangle and drop text outside it. A test with a translated painter checks that only the middle label survives.

The CLI rules need pinning down. --pages and --cell-mm cannot both be given ("not both"). The output must be a .pdf. --cell-mm must be positive. --pages must have the CxR form, with each side at least 1 and at most 400 pages in total, so 21x20 fails. --paper rejects unknown sizes such as A5. --overlap must not be negative and must be less than half a page, so 95 fails. A cell size that would need more than 400 pages is refused too. --landscape, like the other wall options, only goes with render. All of these exit with status 2, and each gets a row in the existing bad-usage table with a fragment of its message.

For success, I want to check the real output rather than just the exit status. With --rings 10, --pages 2x2 should give exactly four /Type /Page objects, each with a MediaBox of 595 by 842 points, which is presumably the A4 portrait default. --cell-mm 20 --paper a3 --landscape --overlap 0 should also give four pages, sized 1191 by 842. The regexes allow trailing zeros after the decimal point, because the PDF writer may print 595.0 or similar. I remove the file before each run so that a stale file cannot pass the test.

I count pages with \b after Page so that /Pages does not match, and I compare the two counts in one expectation whose message prints both. A failure then shows whether the page count or the sizing went wrong.